IntegerManager and DurationManager each carry their own identical code for setting a lower or upper limit while keeping lower ≤ upper, and for clamping the held value into range. Share that logic in one place so the two managers cannot drift apart, without changing behaviour.

Right now IntegerManager::setLowerLimit assigns m_lowerLimit and raises m_upperLimit if the new limit exceeds it. setUpperLimit mirrors this. moveValueIntoLimits returns early when m_value is empty, clamps it with clampToRange, and emits only when the clamped value differs. DurationManager repeats all of this word for word, which invites a fix in one manager that the other never gets. The value namespace already holds clampToRange, so the shared helpers belong beside it as free inline functions. They take the limits and the optional value by reference. A base class would also work, but these managers probably derive from different things, and free helpers avoid touching that hierarchy.

The emit has to stay in the manager, because only the manager can signal. So the value helper reports whether the value moved, and the caller emits when it gets true. An empty value must still report no move, and a value already in range must not cause an emit.

Tests should pin down these cases:
- Setting a lower limit above upper raises upper to match.
- Setting an upper limit below lower drops lower to match.
- Clamping an out-of-range value emits exactly once.
- Clamping an in-range or unset value emits nothing.

The header needs `<optional>`.